View-derived classes, FrontPageInfoButton among them, have public constructors. That means anyone can build one with a plain std::make_shared or on the stack. Creation should go only through each class's create factory, so that every view is built the same managed way and stray direct construction fails to compile.

Right now FrontPageInfoButton::create calls std::make_shared<FrontPageInfoButton>(frame). For that to compile, the constructor has to be public, so nothing stops callers from bypassing create. TimerButton already works around this with its own Private tag type, but that is a one-off pattern. The platform layer is gaining a shared tag, platform::CreateKey, plus a platform::make helper. The base classes View, Window, Control, Button and PageControl now take the key as their first constructor parameter. The key can probably only be produced inside make, so the constructors can stay public while remaining uncallable from outside. That is why I prefer it to declaring friends of make_shared, which is awkward and not portable.

In this file the change is mechanical. create switches to platform::make<FrontPageInfoButton>(frame). The constructor takes CreateKey first and forwards it to Button alongside ButtonType::custom and the frame. The body stays unchanged, since it only sets the background and adds the forge image view. The matching header declaration also needs the key parameter, and that still needs checking. A test, or simply compilation, should confirm that create returns a working button and that direct construction without a key no longer compiles.